The fault-injection sweep fails each file call that CreateKey, ChangeMasterKey, EncryptFile and DecryptFile (whole-file and stream forms) make, with ENOSPC, EIO and EACCES. It never fails the mapping of pages that hold secrets, so an allocation failure there is never exercised: it might crash, leak or leave output behind, and nothing would notice. The sweep should also fail each such mapping in turn, and report it under a readable site name. Output-position queries whose failure is harmless should be accepted, each with a stated reason, rather than reported as failures.

Today the sweep walks the kinds listed in kKinds: open, read, write, fsync, truncate, close, seek, stat, lock and rename. For each operation it counts the calls of each kind on a clean run, then fails the Nth call with each error in kErrors. Observe names every site as the kind plus a role taken from the subject's path through RoleOf(PathOf(subject)), then numbers it per base. Mapping pages for secrets is not a path-based call, so it is not in the sweep at all, and that failure path is never tested.

To cover it I add a Memory entry to kKinds, named "memory", so the existing counting and failing loops pick it up with no other change. Observe needs one adjustment. A memory subject probably carries no meaningful path, so pushing it through RoleOf would give a misleading or empty role. I label these sites "secret pages" and keep everything else the same, so they read as "memory secret pages #1", "#2", and so on. Giving every mapping the same role, rather than inventing a finer split, is enough: the per-base counter already tells the mappings apart by order, and that order is stable across runs of one operation.

The table of harmless sites also needs new entries. The output's position is probably asked for now so that a failed operation can cut the output back to where it began. If that query fails, nothing is lost. An output opened by path is removed on failure anyway, and an output that cannot report its position is treated as a pipe. So I add one shared explanation for these sites and list "seek output #2" and "#3" for EncryptFile and the whole-file DecryptFile, because the header goes out under one mark and the container under another. The stream form gets only "#2". These numbers have to match the order of seeks in the library, and I still need to check that the seek sites I list are the mark queries and not real repositioning whose failure matters. The header comment should also say that page mapping is now part of the sweep.

The edge cases are the ones a memory failure brings in. A failed mapping may come before any file is touched, in the middle of a stream, or while ChangeMasterKey already holds both keys. In each case the operation has to report the error cleanly and leave the store and output as the file-call faults already require. None of the memory sites should need a harmless entry. Each one has to make the operation fail.

The sweep should pin down three things. Every memory site is reached and named. Failing it with any of the three errors yields a clean failure with no partial output. The new seek entries hold only at the stated positions, so a change in the order of seeks shows up instead of being quietly excused.